When the tag editor saves changes to a study, it rewrites that study's files one at a time. If the program is killed partway through, nothing records that the edit was left half-done, so the next start cannot tell the user which study has a mix of old and new files. The study should stay marked as being edited from the first file written to the last, and the mark should go away once the save finishes.

Today saving in DicomTagEditorDialog rewrites each file and then indexes it again, one at a time. The index emits studyChanged for each file, but a crash between the first and the last file leaves no trace of the edit. I want the index to record the study UID as an unfinished edit before the first file is written and to clear it only after the last. Then the next start can read it through something like unfinishedEdits() and tell the user. Keeping the mark in the index, rather than in a separate file, probably puts it next to the rows it describes. A save that fails or is cancelled partway should probably keep the mark, but I still need to check that path.

The test edits the patient name with ModalAnswer set to Yes. It records unfinishedEdits() on every studyChanged, expects four signals (one per file indexed again), expects each one to list only m_study.uid, and expects the list to be empty once save() returns.